When a header box's value is wider than the box, it is drawn cut at the end with an ellipsis. Two values that differ only near their end then look identical, for example twins' names. A cut value should keep both its start and its end, with the ellipsis in the middle, so such values can still be told apart at a glance.

Today paintEvent in HeaderBox checks whether the text's horizontal advance fits roomForText(). If it fits, the normal QLineEdit painting runs. If not, it draws the style's frame and then the text elided with Qt::ElideRight. Eliding on the right drops the tail, and the tail is exactly what separates near-identical names. Switching to Qt::ElideMiddle keeps both ends.

I also want the shown string available outside painting, so I'll add a shownText() method that returns the middle-elided text for the current room. A test can then check what the box displays without reading pixels. When the text fits, elidedText should return it unchanged, which covers the "whole" case. The tooltip with the full value stays as it is. The header's class comment needs to say "cut in the middle, both ends kept". The grid columns get a similar middle-elision option elsewhere, so the two stay consistent. A test should give a narrow box two values that share a long prefix and differ at the end, then check that their shownText() values differ and contain an ellipsis.